The window download tests repeat a lot of slow work. Each download runs a full transfer through the simulated printer. Several tests download more often than the behaviour they check needs, and two tests set up the same large program only to cancel it in different ways. The tests should still pin down the visible behaviour: progress, counting, the stored total, clearing the count, and stopping with the Stop button or the Escape key. They should do it with fewer transfers and less duplicated setup, so the suite stays quick to run and easy to read.

Today the download tests drive real transfers through the simulated printer. FullDownloadShowsProgressAndCountsIt stops the simulator at the end and compares its received bytes with the program file. It also checks that the report holds one session and no errors. That is a byte-level check of the protocol, and the window test does not need it; the window's job is progress, status text and counting. Dropping that tail also removes the only use of QJsonArray, so its include goes too.

ClearResetsOnlyTheCountSinceStart downloads three times before clearing. It expects lblTotal to read "3" and the stored total to move from 5 to 8. One download proves the same thing. The session count becomes 1 and the stored total becomes 6. Pressing Command2 sets lblTotal back to "0" and leaves the stored value at 6. The next download brings lblTotal to 1 and the stored total to 7. I need to adjust every expected number consistently. Otherwise the test would look correct while checking the wrong baseline.

The two cancel tests share a 20000-byte program and the same trigger at progress value 3. CancelStopsBeforeTheNextFrameAndTheNextDownloadRuns clicks cmdCancel. EscapeCancelsTheRunningDownload sends Escape, and for that it must show the window and wait until it is active. The Escape test checks only the outcome and lblStatus, so it is thinner than the button test. I will merge them into one test that shows and activates the window once. It then loops over button and Escape, and the onProgress lambda captures the loop flag by value. Each pass asserts the same things: a Cancelled outcome, "idel" in lblStatus, " 停止下载" in ShowStatus_0, the progress bar back at 0, lblTotal still "0", and cmdCancel hidden. Escape now gets the status, progress bar, count and hidden-button checks that only the button had before. Doing the button pass first in an activated window should not hurt, because the click goes to the widget directly.

Some checks are lost on purpose. The old button test then ran a second, uncancelled download and checked it completed and counted. It also read data_frames from the simulator report and expected 2 + 40. In the merged loop the second pass is itself a download that starts after a cancel, so the engine's recovery is still exercised. The frame-level claim about stopping before the next frame belongs with the protocol or driver tests, and I should check that those cover it. I also drop the check that the stored total stays empty after a cancel. lblTotal staying at "0" across both passes still shows that a cancelled run is not counted.

One edge case matters in the loop: onProgress must be replaced on each pass, not left over from the last one. It is reassigned at the top of each iteration, so that is covered. Since both passes cancel, lblTotal must read "0" after the second pass as well. Counting a cancelled run there would be a real regression.

The same trimming runs through the sibling test files. The start-up tests fold the unwritable-folder and failing-mirror cases into one. The faces tests merge the stored-choice and toggle cases. The clock test switches to pattern matching. The whole set shrinks together, so each file still needs a check that it builds and passes with the other test files.